Changing the terminal number in the main window is unreliable. After typing a new number and pressing Enter, polling moves to the new terminal, but the file list keeps showing the previous terminal's files. The next copy or delete would then act on files that belong to a different terminal. The number box can also auto-complete a typed "1" into a longer number nobody chose. If the first listing after a terminal answers fails, it is never tried again. The list must always match the terminal being polled, and a failed listing must be retried. Tests must pin this down without breaking on a slow machine.

Today `Timer1_Timer` fills the terminal list only on the transition into `connected_`. Once a terminal has answered and been listed, changing `chosenHt_` only changes which number gets polled. `lstHTFile_` keeps the old terminal's names, and every later operation uses those names against the new `currentHt_`. `refreshTerminalList` returns nothing, so the caller cannot tell a failed `VskDIR` from a good one. `connected_` stays true after a failed listing, and nothing lists again. The existing test checks that Enter formats "5" to "005" and that a poll reaches terminal 5. It uses `setEditText`, which skips the completer entirely, so none of these failures show up.

The fix I want is for the list to follow whichever terminal actually answered. I will remember the terminal the shown list came from in `listedHt_` and re-list whenever it differs from `currentHt_` at a successful poll. I could re-list directly when the combo box's Enter handler runs. But at that point nothing is known about whether the new terminal is there, and the listing would happen outside the poll cycle. Tying it to the answered poll keeps one place in charge of listing. `refreshTerminalList` will return whether it succeeded. On failure I clear `connected_` again, so the next answer retries. I will also drop the combo box's completer, because an inline completion of "1" into "100" silently polls a terminal nobody chose. A `busy_` guard in the timer keeps a stray tick from polling in the middle of an operation.

The new number-box test needs two real terminals. It starts the simulator with terminal 1 serving ONE.DAT and terminal 12 serving TWELVE.DAT. Whether the simulator already accepts repeated `--ht`/`--dir` pairs still needs a look. The test types "12" as individual key presses into the line edit, so a completer would get its chance to act. Before Enter, `chosenHt()` must still be "001" and the text must be exactly "12". After Enter, both must read "012". The list must become exactly TWELVE.DAT, and no poll may have gone to 120.

A second test uses the simulator's `silent=1@F` fault, so the first listing goes unanswered. It waits for A.DAT to appear and requires exactly two F commands. That pins down one retry, not a loop. In the delete test, I will add a check that cancelling still produces a second listing, so the F count there is 2. This guards against the new `listedHt_` logic swallowing or doubling the re-list after an operation.

Some of the existing assertions break on a loaded machine. The check for at least ten P commands reads a count at one instant. I will make it wait with `waitReceived` instead. The fixture's polling timeout goes from 100 to 300, so a slow answer is not counted as a failed poll. Otherwise the failure counter could trip the tolerance tests. Smaller related hardening goes with this: `threeDigits` and `numberOf` should reject huge values before converting them. Dialogs triggered from a drive change should be deferred while a library call is in progress.